The Delete button on the data navigator removes the current record at once, with no chance to back out. One stray click loses a row. Delete should first ask "Delete record?" in a box captioned "Confirm", with OK and Cancel buttons. Cancel should be the default for both Enter and Escape, so a hasty keypress cannot delete anything. If the user cancels or simply closes the box, nothing may change: same row count, same position, and any edit in progress still pending with its typed text intact. Only OK deletes, and no error message appears.

Today the navigator's Delete action goes straight to deleting the current row of the dataset. The existing navigator test, PostTakesTheFocusedBoxsTextAndDeleteRemovesTheRow, clicks Delete and expects the count to fall to 2 with the edit box showing "Beta". Nothing stands between the click and the data loss. I want a confirmation step, and it has to go through the dialog seam the tests already use, test::RecordingDialogs, so a test can answer it.

The dialog module gets a confirmed(parent, question) helper. It builds a QMessageBox of kind Question, captioned "Confirm", with Ok | Cancel, and sets Cancel as both the default and the escape button. It runs the box through dialogs().exec and returns true only when the clicked button is the Ok button. I won't use QMessageBox::question, because that static call runs its own event loop outside the seam, and no test could answer it or check how the box looks. I compare clickedButton against button(Ok) instead of reading exec's return value. That way a box closed with no button click counts as a refusal, which is what the test's NoButton case does. The navigator's Delete then calls confirmed with "Delete record?" and returns early when it gets false.

Order matters. The question has to come before anything that settles the dataset. If Delete cancelled or posted a pending edit before asking, a refusal would still throw away the user's typing. The new test types "Pending" into a DataEdit on the second row and then refuses twice, once with Cancel and once with a closed box. Each time it expects three records, recNo still 1, state Edit, and the box still showing "Pending". After that it cancels the edit itself, answers OK, and expects two records with the box showing "Gamma". dialogs.messages must stay empty throughout, so a refusal must not surface as an error either.

The older test now needs to answer OK before its Delete click. With no answer, the recorded box gets no click, confirmed returns false, and the row would stay. In the fixture, answerQuestions sets dialogs.answer to a callback. The callback asserts the dialog is a QMessageBox, records its caption, text, buttons, default and escape buttons into asked, and clicks the chosen button unless the choice is NoButton.

The test should pin down the exact look of the question: caption "Confirm", text "Delete record?", buttons Ok | Cancel, and Cancel as both default and escape. It checks these on the first entry of asked, and asked must hold exactly two entries after the two refusals. Other callers of the navigator's Delete, if any exist outside this test, probably need a look to see whether they now expect a question.